The helper that finds which process listens on a unix socket is private to this file. It connects to the socket and reads the peer's credentials. This file uses it only to find the sound server's processes, the pulse socket and PipeWire's socket. Other test code that needs to know who owns a socket would have to copy it. The lookup should live in one shared place so all callers get the same answers: a pid, or 0 when nothing listens or the path is too long. This file's behaviour should not change.

Today a file-local `SocketOwner(path)` sits next to `ReadAll`. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` only when `path.size() < sizeof address.sun_path`, connects, and asks `SO_PEERCRED` for the peer's pid. It returns 0 on any failure and always closes the fd. `SoundServer()` is its only caller here. It calls the helper once for the pulse socket, which comes from PULSE_SERVER with any `unix:` prefix stripped, falling back to `<runtime>/pulse/native`. It calls it again for `<runtime>/pipewire-0`, and keeps that pid only when the pulse socket already gave a pid and the two differ.

My plan is to move the function, unchanged, into the shared `listening.h` part of the project, in the `sound_test` namespace. This file then includes that header and calls `sound_test::SocketOwner` at both sites. I would rather keep a shared declaration than keep a second copy, because two copies tend to drift on details like the length check or closing the fd. Keeping the name and signature means `SoundServer()` reads as before apart from the `sound_test::` prefix. This file may still need the socket headers for other code, which is worth a quick check; I leave them alone for now. The moved body should keep the 0-on-failure contract, the close on every path, and the strict length comparison that leaves room for the terminating NUL.

A test should pin down that the shared function returns the caller's own pid for a socket the test itself listens on. It should return 0 for a path where nothing listens, and 0 for a path whose length is `sizeof sun_path` or more. `SoundServer()` should still list the pulse pid first, and add the PipeWire pid only when it differs from that.